When the mouse wheel turns over a settings page, it often lands on a spin box, combo box or slider that happens to be under the pointer. That control's value changes silently instead of the page scrolling. A wheel notch anywhere on a page should scroll the page and change nothing. A control the user has deliberately clicked into should still take each notch as one change.

Right now the main window's constructor runs setupUi and sets up its pages. Qt hands wheel events to whatever widget is under the cursor. So editors inside the scroll areas (effects, game config, status) eat the notch and change their value, and the page does not scroll. I could switch each editor to a strong focus policy or subclass each editor type. But that means touching every page and every future widget. A single application-wide event filter installed right after setupUi catches them all, including widgets created later. The same behaviour is needed in the setup tool's main window, so the filter belongs in a shared unit that both windows install. Parenting it to the window ties its lifetime to the window. The edge cases are nested scroll areas, which should still scroll themselves, and a focused spin box, which should keep its wheel handling.

The test should wheel a grid of points across each page with a profile active, the test panel on and the rudder connected. It should check that every point scrolls either the page or an inner region, and that the pages' own signals fire zero times. A clicked-into spin box should change once per notch.